A catalogue record whose values contradict the size its designation states is currently used without complaint. For example, a "HE300B" carrying HE 300 M's values gives wrong cross-section checks. Such records should be refused and named once. Existing tests must still describe sections that are actually consistent with their names.

In LongNamesTeesAndChannels, the tees T140 and T60 are both built from Shipped_Values("1/2IPE300"), which is half an IPE 300 and 15 cm deep. Neither name agrees with that: T140 states 140 mm and T60 states 60 mm. Once the reader compares a record's values with the sizes its designation states, these two records will probably be refused as contradicting their names. The test would then fail for a reason unrelated to what it is about, which is long names, tees and channels.

I could rename them to something outside any series, as the manager test does with X300. But this test wants tee names read, so I keep the names and make the values honest. TB30 already uses a sharp-cornered section built with Sharp_Section. I give T140 a 14 × 14 cm section with 1.5 cm walls and T60 a 6 × 6 cm section with 0.7 cm walls. Each depth and width then matches its designation exactly, well inside half a unit of the stated size. The comment changes to say that each tee is as deep and wide as its name. The long-name and channel assertions stay as they are.